Each daemon-only end-to-end test file repeats the same pieces: its own copy of the daemon command constant, its own polling loop for output written by the server process, its own parsing of the "… on ADDRESS:PORT" lines the daemon prints, and its own two-line SIGTERM-and-expect-exit-0 stop. The copies have already drifted, and the TLS test reads stdout once instead of waiting for the line. The daemon log tests should use one shared way to start, wait on and stop the daemon, so that every daemon test behaves the same and new daemon tests need less boilerplate.

In the log test file the daemon command is currently declared as a file-local `kDaemon`. There is also a local `WaitFor` that polls a predicate every 10ms, 300 times. The fixture `DaemonLogTest` derives directly from `ServerE2eTest`. Every test that ends the daemon does so with `FServer->Signal(SIGTERM)` followed by an assert or expect that `WaitExit()` returns 0. One place uses `EXPECT_EQ` and the others use `ASSERT_EQ`, which is exactly the kind of small drift that copied code picks up. The admin, TLS, hostile-client and other daemon test files each declare the same `kDaemon` too.

I'm moving these pieces into the shared e2e header. `WaitFor` becomes an inline function there and keeps the same 300 × 10ms bound. `kDaemon` becomes an inline constant. A `DaemonE2eTest` fixture derives from `ServerE2eTest` and adds `StopDaemon()`, which sends SIGTERM and asserts a clean exit. It also adds `AnnouncedPort()`, built on a new `ServerProcess::WaitAnnounced` that waits for a stdout line with a given prefix. I'm guarding the fixture and constant with `#ifdef ZORVA_SERVER_BINARY`, because the header is also meant for the window program, where that macro may not be defined. I could have grown `ServerE2eTest` itself, but signals, the log, and the TLS and admin listeners belong to the daemon alone, and the header's comment says the base fixture is shared with the window program. A separate subclass keeps that contract clean.

In this file that means dropping the local `kDaemon`, the local `WaitFor`, and the `chrono_literals` using-declaration that only `WaitFor` needed. `DaemonLogTest` switches its base to `DaemonE2eTest`, and each SIGTERM/WaitExit pair becomes `StopDaemon()`. One edge case is the HangupReopens test. It used `EXPECT_EQ` on the exit code, and now it gets an ASSERT inside a helper. Because a gtest ASSERT in a void helper only returns from that helper, the test body carries on and still checks the log file for "info stop signal=15", so nothing is lost. In `LoginDropAndStop`, `StopDaemon()` is the last statement, so nothing is left to skip there either. Elsewhere a failed stop will record the failure, but the test body still runs its later checks on stdout and stderr. I'm accepting that as fine.

Several other files need the same treatment. Admin replaces its hand-rolled deadline loop with `WaitAnnounced("Admin API on ")`. TLS uses `AnnouncedPort("TLS on ")`, which now waits for the line rather than reading stdout once. The TLS handshake-timeout check also wraps its substring search in `WaitFor`, because the log line can arrive after the socket closes. The remaining files drop their `kDaemon` copies, and `DaemonOptionsTest` instantiates with the shared constant. I still need to check that the `Ms` alias used by `WaitAnnounced` is defined where the header uses it.

The existing log tests are the check here: they should pass unchanged in behaviour. Each one must still end with a clean exit code of 0 after SIGTERM, and the assertions about stderr and the log file that follow the stop must still hold.